The dialog tests have grown heavy. Several assertions in the view-level tests restate fixed strings and placements: button captions, label texts, a spin box minimum, a form button's object name, row titles. These probably duplicate what the lower-level tests already pin, so a wording change breaks many places at once. The hidden-element drawing and picking behaviour is split over two near-identical tests and never covers hiding the points kind. I want a leaner suite that checks each fact where it belongs and runs the hide-and-pick scenario over layer, lines and points alike.

At the moment the view test for the colour dialog checks the layer spin box's value, minimum and maximum, the OK and Cancel captions ("&Ok", "&Annule"), the LabelCouche text and the button positions for both the full grid and the one-colour case. The canonical form view test also checks BoutonOk's objectName "BitBtnOk" and the literal titles "Angle : " and "Point numéro : ". This is mostly static text or setup, and it probably already lives in the unit tests of the form contents and the dialog geometry. I will drop those lines and keep the layout numbers that actually depend on the grid: sizes, the OK/Cancel positions in the full grid, the Cancel position in the one-colour case, the label y, the visible rows and hidden frames.

In the lower-level tests, FormeCanonique.PointRows walks every row of a point form. The view test still fills a point form and checks its height of 250 and the "Coordonnée X : " title, so I will remove the unit test. I still need to confirm that the point rows have no other guard I care about. In ChoixVisible, the {4, 1, 8, ...} grid case sits between the 1×1 and 16×16 extremes and adds little, so it goes. The snapshot test for Ok, Annule and Fermeture is the one removal I have to be careful with. Before I drop it, I need to check that the restore-on-cancel and keep-on-close rules are still exercised somewhere, perhaps through the graphical redraw tests. The file header then stops mentioning snapshot rules.

The graphics tests AHiddenLayerIsNeitherDrawnNorPicked and AHiddenKindIsNotPickedWhateverItsColourAndLayer follow the same steps: hide something, redraw, check the pixel is white, enter canonical-form mode, click the hidden spot and expect no form, then click a visible spot and expect one. I will fold them into one table-driven test that starts each case from the same two points, P1 on layer 3 and P2 on layer 4. Rows: hide layer 3 and click P1 then P2; hide lines and click the X axis then the origin; hide points and click P1 then the origin, expecting a line ('L'). Each case needs a fresh start and a cleared call log (EffaceAppels), so Nombre and Formes are counted per case.

The new test should pin, for every hidden item, three things: the pixel is blank, the click finds nothing and leaves the mode at FormeCanonique, and the visible click yields exactly one form of the expected kind. The points row is new coverage. It checks that the pick falls through to the axis line at the origin when points are hidden.